The code that remembers a user's answers to site permission prompts (which origin was allowed or denied which feature) lives in the same file as the Qt WebEngine prompt wiring. So it cannot be built or unit-tested without pulling in Qt WebEngine, and two concerns are mixed together. I want this storage logic to stand on its own, reusable and testable without Qt, while the prompt code just uses it. Saved answers, their on-disk format and how broken files are handled must stay exactly as they are.

Today this file holds a file-local read_answers helper and the two PermissionAnswers members. read_answers opens the answers file, parses it without exceptions and falls back to an empty JSON object when the file is missing, unparsable or not an object. find returns nullopt unless the origin maps to an object whose entry for the feature is a boolean. remember re-reads the file, replaces a non-object origin entry with an empty object, sets the boolean and writes the result through write_file_atomically as dump(2) plus a trailing newline, ignoring a failed write. None of this touches Qt, yet because it sits next to the QWebEnginePage handlers it brings nlohmann/json, fstream, sstream and the atomic-file header into a translation unit that also needs WebEngine.

I plan to move the class into its own host-level unit and have this file include only that header. Keeping it here and testing through a real QWebEnginePage would be heavy and would never isolate the JSON edge cases. The move has to keep behaviour exactly the same: the same lookup rules, the same recovery from malformed content and the same output format, so existing answer files still load. The class declaration is probably in a header tied to this file now and has to move too. The build rules need the new source and must link the JSON library there. Any other code that includes the old declaration needs a look.

Tests for the new unit should cover these cases: a missing file gives nullopt; malformed or non-object JSON gives nullopt and is overwritten cleanly by remember; a non-boolean value gives nullopt; remember followed by find round-trips; answers for other origins and features are kept.